Two test files each define their own small render-controller fake on top of the shared base fake. One keeps a real stack of view data, the other hands out in-memory vertex arrays and records the render queue. This duplication invites drift. Both tests should use one shared fake that does all of it.

The GameView test defines StackingRenderController. It overrides pushViewData and popViewData to copy `current` onto a vector and back, so a frame can be checked to leave the view as it found it. The bundled-game test defines its own MemoryRenderController. It returns Testing::MemoryVertexArray from createVertexArray and a Testing::RecordingRenderQueue from getRenderQueue. Both derive from Testing::FakeRenderController. Each covers only what its own file needed, so any other test wanting either behaviour would write a third copy.

I am moving a single MemoryRenderController into the test support code, under the Testing namespace, and deleting both local classes. Folding everything into one class beats keeping two shared ones. A test that runs real frames through the game view probably needs memory vertex arrays and honest view stacking at the same time. The shared class has to keep the public `stack` vector and the `queue` member with the same names and types, because the existing tests probably read them. I also need to check that popViewData on an empty stack behaves as it does now. Afterwards, both tests should still pass unchanged: the frame restores the view, and the bundled game records its queue.